The setup_save test helper takes the program folder as an explicit argument. Real Setup does not work that way: it saves TASTO.INI into the folder it is started in. Because of this difference, tests of the helper do not exercise the same behaviour users get. The helper should behave like Setup and use the folder it runs in. It should then take only the statistics root and the top-20 root.

Today the helper expects three arguments. It passes args[0] to fd::setup::StorageSetup as the program folder, then fills SetupChoice's statisticsPath and top20Path from args[1] and args[2]. Because the program folder comes in explicitly, a test never checks that TASTO.INI lands in the folder the process was started in. That current-folder behaviour is what Setup relies on, so the helper should derive the program folder the same way. I'll build StorageSetup from QDir::currentPath(), which needs the QDir include. I'll expect exactly two arguments, shift the two roots down to args[0] and args[1], and update the usage text and header comment to match.

An alternative would be to keep the argument as optional and fall back to the current folder when it is missing. That keeps two paths alive and is less faithful to Setup, so I won't do it. Every caller that launches setup_save probably passes three arguments today. Those callers need to drop the program folder and set the process's working directory to it instead. A test should then start the helper in a chosen folder, possibly under another account, and check that TASTO.INI appears there with both roots. It should also check that a wrong argument count exits 1.